The HTTP client reads a response body of any length into memory. A server that never stops sending, or a small gzip body that unpacks to many megabytes, can make it grow without limit. Get should refuse any body whose decoded size passes the client's byte limit, and the test loopback server must be able to send a body that never ends.

The loopback test server has two modes today. A normal reply is sent with a Content-Length. Silent accepts the connection and never answers. Neither can prove that the client stops reading a body with no length. To pin down the new limit in TIdHTTP::Get, I need a mode that sends Body again and again until the client hangs up. So I give LoopbackReply an Endless flag. With it set, the server sends the status line, "Connection: close" and any extra Headers, then repeats Body until send fails or stop_ is set. It uses MSG_NOSIGNAL so that the hang-up does not raise SIGPIPE.

On the client side, the write callback tracks how much of the decoded body it has taken. Once the next piece would pass the limit, it returns 0, and Get then throws EIdHTTPProtocolException. The test should cover a body of exactly the limit, which is read. It should also cover one byte more, an endless body, and a gzip body that unpacks past the limit, and expect each of those three to fail with "longer than 65536 bytes" rather than end by timing out.